When the user keeps the controller port open between exchanges and then picks a different port in the Options dialog, the link keeps talking to the device it already has open. The choice only seems to take effect later, if ever. After confirming a new port, the old device should be let go and the program should go offline. The very next exchange should open the newly chosen device, so that what the user set is what the controller link actually uses.

With settings.PortOccupy on, ControllerLink leaves the serial port open after an exchange and reuses that handle the next time. Confirming Options with a new port text updates the stored port, but nothing touches the open handle. A later SetControllerMode therefore still writes to /dev/ttyS0. Options has to reach the link and close the port. I route that through a callback on the options context, probably a closePort hook that the owner binds to link.ClosePort(), so the options code needs no direct dependency on ControllerLink. I prefer closing and letting the next exchange reopen lazily over reopening the new device at once. The existing open path already handles a missing device with its usual error handling, and an eager reopen would pull those failures into the Options confirmation. Closing also drops the mode to offline, so anything that was polling has to cope. The I/O monitor must react to modeChanged going offline and return to its stopped look, or its window could not be closed. Whether an unchanged port text should also close the port still needs a look.

The test wires a FakeSerialPort that echoes each line, with a 200 ms reply timeout. The first exchange opens /dev/ttyS0. After ok() with port text "2", the port is closed and the mode is offline. The next exchange opens /dev/ttyS1, and the requests are exactly two "0CM00".